Tests of the X-file importer need compressed text files built from arbitrary text. One example is a tiny "tzip" file that inflates to megabytes of separators. Today a compressed text file can only be produced by serializing a whole scene or mesh, so a decompression-bomb test cannot be written. A public way to wrap any text is needed.

Right now `WriteXFile` builds the "tzip" form inline in its switch. It calls `Compress("xof 0303tzip0032", "\n" + body)`, and the comment explains that the reader passes over the rest of the header's line. The only input is `body`, which is the text serialized from an `XFileScene`. A test that wants 4 MB of semicolons, or any other hand-made text, has no way in. I could duplicate the header string and the leading newline in the test. But the test would then drift if the header or the newline convention ever changed.

So I'm moving that expression into a new public `WriteCompressedXText(const std::string&)`, declared in the writer header with a note that it takes whatever text follows the header's line. The CompressedText case will call it, so scene output stays byte-for-byte the same. The binary case keeps its direct `Compress` call. Tests should pin two things. A bomb built from `std::string(4u << 20, ';')` must stay small. And the importer must refuse it with the expected error before inflating, while a real mesh written through the same path still imports.